The chart's trace settings are handled in the wrong place. The main-window settings struct reads and writes the plotted secondary trace group, the trace groups, the trace colours and the trace orders. It keeps its own copies of them and hands them to and from the chart's trace store. So the general window settings depend on chart internals.

The chart side should own these settings. When the chart options are opened from the Tools menu and closed, the window should plot the last group chosen beside the depth. Existing stored settings must still read back unchanged.

Today `MainWindowSettings::read` loads `secondaryTraceGroup` with a default of -1. It then walks the child keys under "Settings/TraceGroups", "Settings/TraceColours" and "Settings/TraceOrder" into three plain lists. A group key counts as built-in only if it starts with the case-sensitive "PreDefined" prefix, and a group with empty text is skipped. Colours are keyed by `key.toInt()`, and empty values are skipped. Orders are read with `toInt()` from a default of -1. `write` removes the whole groups key, then writes built-in groups followed by user groups, each numbered with three digits. `applyTraces` and `takeTraces` copy between those lists and the `TraceItems` store and catalogue. That is why this file includes the trace header and `QColor`.

The need is ownership. The main window only relays these values: it reads them into mirror structs, pushes them into the chart, and pulls them back before writing. The new chart-options flow from the Tools menu has to change the plotted group and the trace layout while the window is running. It should not round-trip through a struct whose stated role is "read once, write once". Keeping the three mirror lists and the bridging functions here would mean a second copy of the trace state that can drift from the live store.

The code invites a smaller fix: make `applyTraces` and `takeTraces` public hooks the dialog can call. I would rather move all of it into a chart-side settings object in diveview. That object holds the trace store and plot catalogue itself, and reads and writes the same keys directly against `QSettings`. `MainWindowSettings` then loses the `TraceGroup`, `TraceColour` and `TraceOrder` structs, the three lists, `secondaryTraceGroup`, the trace-related keys, the group-numbering helper and both bridging functions. Its header drops the forward declarations of `TraceItem` and `TraceItems`. The comment on `write` should say that the trace keys are written by the chart side.

The key names must stay exactly as they are. This includes "Settings/Secondary Trace Group", the "PreDefined" and "User" prefixes with three-digit numbering, and colour and order keys by trace id, so stores already on disk keep working. The behaviours to carry across are these:
- An empty group text is ignored.
- A lower-case "predefined" key is read as a user group, since only the exact prefix marks a built-in one.
- An empty colour leaves the trace's default colour in place.
- A non-numeric order does not break reading.
- The groups key is cleared before writing so deleted groups stay deleted.

A missing secondary-group key must still give -1.

Elsewhere, the main window has to create the new object and read it next to `MainWindowSettings`. It then plots from it and writes it at close, and the chart options dialog works on it. I still need to check every place that used `s.secondaryTraceGroup`, `applyTraces` or `takeTraces` in the window code.

For tests, the settings-store tests should stop checking trace lists on `MainWindowSettings`:
- `readDefaults` should check, through the new object, that no stored keys gives a secondary group of -1 and empty built-in and user group lists, even when the object held another value before reading.
- `readStoredValues` should read the stored secondary group back through it.
- The trace-read test should cover the prefix case and the empty colour and order values against the catalogue, confirming that the depth trace keeps its colour when its stored colour is empty.

A GUI test should open a dive, open the chart options from the Tools menu, choose a group other than the stored one, close the dialog, and check that the plotted traces follow that choice.